When the cut loads a source image too large to keep in memory, its pixels are always streamed into a temporary file on disk, even on machines that have plenty of free memory. This writes gigabytes to the disk for no reason and slows the cut. When the memory is there, the cut should keep those pixels in memory instead.

Right now run_cut_job calls load_pixel_store with only the path and a progress callback. That means the default memory_limit applies, and any image above it goes into a mapped temporary file created by create_disk_cache. The cut already hands rows back as it finishes with them, so the pixels never have to live on disk. The only reason they land there is that the loader is given no other place to put them. The loader now accepts a spare_memory_file flag. When the flag is set and the machine has at least twice the image's bytes available, the pixels go into an anonymous memory file. If not, the loader falls back to the disk file. So here I pass kPixelStoreMemoryLimit explicitly, followed by true.

I would rather not raise memory_limit. A plain in-memory store is probably the one whose rows cannot be given back, and with the memory file the cut keeps the on_disk path with its row release. The fallback takes care of low-memory machines and failed memory-file creation without this caller doing anything. Tests should check that the memory file leaves the temporary folder empty, that the pixels match, and that tiles stay the same after rows are given back.